The explicit instantiations of ExtractFromPy list the eleven element types by hand, as do the dtype key and type-number tables. Adding or reordering an element type means editing each list separately, and the lists can quietly drift apart. They should all follow the one element list, so they stay in step.

Right now the file ends with eleven hand-written explicit instantiations of ExtractFromPy, one per tessaline alias from i8 to f64. The extract_from_py definition is probably not in the header, so any element type missing from that list would probably show up as a link error and not as a clear diagnostic. The same set of types is copied out by hand in the dtype_keys array and in key_type_numbers. TESSALINE_ELEMENT_TYPES from element_types.hpp is already the single element list, and the pair table now checks its rows against it. So I generate the instantiations from that macro with a local X-macro and #undef it right after, which matches how the dtype and type-number arrays are being rebuilt.

An explicit template-type list in C++ would be the other route, but it would need a second list kept in step, which is the very problem. The macro has to expand each bare token T to tessaline::T, so the list must keep using the alias tokens. For a test, building and linking is enough to show every element type still gets an extractor, and extraction of each dtype should still work.